The Modbus port can only talk to a drive over a local serial line today, so a drive behind an Ethernet-to-RS485 gateway cannot be reached at all. Users should be able to give a network line name, "tcp://HOST:PORT" or "rtu-tcp://HOST:PORT", wherever a device name or path is accepted now. That includes velt-cli --port. The port should then connect to the gateway, allow for the extra round trip when waiting for replies, and report failures in terms that make sense for a network. Examples are a bad name, an unknown host, a refused or timed-out connection, and a dropped connection or a reply that answers no request of ours.

CModbusPort owns a SerialLine through Handle. The default constructor builds a SerialDevice, and OpenDevice always opens that handle with the name given. It then purges, sets default SerialTimeouts and calls Configure(baudRate), and stores the bit rate in Baud. Nothing looks at the name's form. A "tcp://…" string would simply be handed to the serial device and fail as some OpenFailure. The reply wait is the serial one (1000 ms plus 1 ms a byte), which a gateway's extra hop can exceed.

The SerialLine interface already abstracts the transport, so I'll parse the name first, using ParseLineName from LineName.h. When the port owns its line (the default constructor), a new ChooseLine swaps Handle for a NetworkLine or back to a SerialDevice to match the kind. When a caller injected its own line, for tests, I leave it alone and that line serves every name; ownsLine_ records the difference. I could instead route network names outside CModbusPort, but that would duplicate the framing, journal and locking the port already does. ChooseLine replaces Handle under Lock, because a request that saw the port open just before close may still be waiting for the lock; it must find the new line closed, not a freed one. An invalid name fails at once with OpenFailure::BadName and leaves the line untouched.

On a network line, Configure is skipped, Baud reads 0, and the reply timeouts grow: a total of kNetworkReplyTimeout (1500 ms) and a 500 ms gap between parts of a reply, for a held-up segment. The connect gets kNetworkConnectTimeout (3000 ms). kind_ is an atomic so any thread can ask Kind(). lineFault_ keeps the line's LastFault after a failed request so the UI can explain it. Closed and Reset map to RTU_ERR_READ; transaction, protocol and length mismatches map to RTU_ERR_FRAME. I'm also pulling the exchange lambda in Transact out into a member, Exchange. Elsewhere the changes cover the new OpenFailure and LineFault kinds, their localized messages, and the probe in the drive scan. The probe needs network-aware waits and must not count gateway exceptions 10 or 11 as a found drive.

Tests should pin these down. A bad name fails with BadName and leaves the line untouched. On a network open Baud is 0 and Kind matches the name. Reopening with a serial name after a network one restores a SerialDevice. A port built on an injected line keeps that line for a "tcp://" name. Each LineFault maps to the intended RtuResult, and lineFault_ is cleared on the next open.